After a window is destroyed, its handle should stay invalid. Today a window created later can reuse the freed memory and get the same pointer, so an old handle would suddenly look valid again and reach the wrong window. Stale handles must stay stale for good.

Right now DestroyWindow erases the window's entry from s.windows, and the unique_ptr lets the memory go. Handles are just Window pointers, and IsWindow and the other checks probably look the pointer up among the live windows. The allocator can then hand that same address to the next CreateWindowEx, and the old handle turns into a working reference to an unrelated window. reset_window_system has the same weakness because it swaps the windows into a local vector that frees them. I will keep destroyed windows in a retired vector in State so their addresses are never reused. To keep the cost per destroyed window low, I clear the icon and title buffers before retiring it. reset_window_system should move its windows into retired in the same way rather than freeing them.

I am not adding a generation counter or handle table, because that would mean changing how handles work everywhere. Keeping the memory is enough here, and it costs only what a retired Window still holds. In the test, after destroying a window I create and destroy eight windows one after another. Each one must get a pointer different from the old handle, and IsWindow(window) must stay false every time.